The helpers the lock tests rely on are private to one test source: lock files as this machine's and another machine's program write them, a process id that just ended, clearing sockets a killed program left behind, and saving a box for a look. Other tests of the program folder's lock now need the same things, as well as a folder whose lock a killed program left behind and the text of a box line the program prints. Copying the helpers would let the copies drift. They should live once, in the shared lock-test header, so every lock test builds its cases the same way.

The shared header in the `uitest` namespace offers little so far: where the lock file is, which processes the machine's lock table shows holding it (`KernelHolders`), and `UserNameOf`. Everything else a lock test needs sits as plain functions in one test source. That covers `OtherMachinesLock`, `ThisMachinesLock`, `EndedPid`, `RemoveSockets` and `SaveBox`. The folder-check code now takes the folder's real statfs type and passes it through a test hook. The holder's box also changes what it says. So more tests need to forge lock files, kill a program on its folder and read its box, and those helpers have to move where they can be shared.

I will move the helpers into the header unchanged in behaviour and mark them `inline`, because several test sources include the header. I will delete their definitions from the test source and leave its other helpers, such as `InodeOf` and `HoldWithFlock`, where they are. The header then needs what the bodies use: `UiServices.h` for `kNoticeTitle`, the artifacts header for `SaveArtifact`, the program-process support header for `ScratchUser` and `ProgramRun`, and `QDir`, `QFileInfo`, `QMessageBox`, `QSysInfo` and `QtTest`. The header comment grows to say it now also covers forged lock files, a killed program's lock and a saved box. The test source probably has to keep the includes it still uses on its own.

I also add two helpers that later tests want. `BoxText` turns a box line the printing program wrote into the box's text. It drops the first five bytes, trims, and turns the escaped `\n` back into real newlines. I have to check that the prefix really is five bytes long. `LeaveKilledProgramsLock` starts a `ProgramRun` for a scratch user on a folder, with an optional command prefix. It waits for the "program folder owned:" line, kills the process and waits up to 60000 ms for it to end. It succeeds only if the lock file is still there and the kernel shows nobody holding it. The caller can then test a stale lock rather than a live one. Returning a bool rather than failing inside lets the caller pick its own QVERIFY message.

A few edge cases need thought. `EndedPid` returns 0 if the shell never starts. The pid could also be reused quickly, though that is unlikely within one test. `RemoveSockets` uses lstat, so it never follows a link while hunting for sockets. `SaveBox` saves nothing if the window is never exposed, for example on a headless run without a platform that shows windows. That outcome is quiet by design, since the picture is only for a look.

The test to pin down is that the existing lock tests still build and pass against the shared helpers with identical behaviour. A new test should drive the FUSE-counted folder using `LeaveKilledProgramsLock` and the forged lock files. It should then check the box text read through `BoxText`, on this machine and on another.